When the script corrector rewrites a script file that was saved with a UTF-8 byte-order mark, the mark is lost from the rewritten file. Corrected scripts should keep the mark exactly as the original had it, so that editors and tools depending on it still recognise the file as UTF-8.

Right now CorrectScriptLines reads each ScriptLine from the reader and writes the corrected text plus reader.LineEnd() to out. It never writes anything before the first line. The reader probably strips a leading UTF-8 mark so that line text stays clean, which means the mark silently drops out of the replacement. The reader already exposes Utf8Mark(), and the INI rewrite is gaining the same step, so the fix is to write that mark to out before the loop rather than try to re-detect it from the bytes.

Once there is a write before the loop, the error handling changes shape. I keep a single FileResult written, start it with the mark write, loop only while it holds, and check it once after the loop. A failed mark write then stops before any line is read, and a failed line write still ends the loop. The failed write's error takes precedence over reader.ok(), since that check comes afterwards. Tests should cover a marked file that keeps its mark after correction, an unmarked file that gains no mark, and a write failure that still reports the error.